Several source and test files no longer match the project's formatting style. Long declarations and calls run past the line width, some wrap where they don't need to, and trailing comments are misaligned. Bring them back into line without changing behaviour, so formatter checks pass and later changes stay readable.

In this header the ConvertEvents declaration ends its first line after the events parameter. That line runs past the column limit the rest of the code keeps to. Other files drift the same way. The GetEventEntry signature wraps one parameter too early. The kWindowBefore and kWindowAfter comments carry extra padding. The MarkBlock insert call, the FlushPendingEvent insert and several test lines overflow or sit misaligned. The EncodeThroughWav lambda call and the DecodeThroughWav continuation are indented inconsistently.

I re-wrap rather than rename or restructure, because nothing here is a logic problem. The declaration moves the events parameter onto the continuation line, aligned under the opening parenthesis. Types, names and order stay exactly as they are, so callers and definitions need no change. Re-running the formatter over these files and confirming it then reports nothing should be enough. The existing tests, including the VcdToClpFrame and VcdToMclpFrame ones, still need to build and pass unchanged, with no new test required.